The read-only banner at the top of a shared conversation chooses its text colours once, when it is built, from a dark/light flag it receives at that moment. The banner is often built before its page is placed in the window, so it can end up showing colours for the wrong look. A later theme change also leaves it stuck on the old colours, and its title and subtitle become hard to read. The banner should always match the look of the window it is actually shown in, and it should update on its own when that look changes.

Today the constructor builds two local labels, a bold title with the "read only view" text and a wrapped subtitle. It sets their WindowText palette colours from the `isDark` argument and does nothing more with them. The stored `m_dark` is used by `paintEvent` for the background, but nothing ever updates it. The label colours are also fixed at construction. So when the banner is created under one assumption and then reparented into a page with the other look, or the user switches themes, the labels keep the old colours. The painted background can also disagree with what the window now looks like.

I plan to turn the title and subtitle into members `m_title` and `m_line` and move the palette setup into a private `applyColors()`. That method picks both colours from `m_dark` and calls `update()`, so `paintEvent` repaints the background as well. The constructor calls it once at the end, so first paint behaves as before. Then I override `changeEvent`: it forwards to `QWidget::changeEvent` first, then asks the shared `darknessChanged(this, event, m_dark)` helper from `app/theme/theme_change.h` whether the effective look flipped. I expect that helper to update `m_dark` in place, and it still needs a look to confirm that. When it returns true, I reapply the colours.

I prefer this shared helper over building a custom theme signal into the banner. It keeps the banner consistent with how other widgets react, and it covers both reparenting and live theme switches through ordinary change events. The header needs a `QLabel` forward declaration, the two members, the `changeEvent` override with a comment on why, and an `isDark()` accessor so tests can check what the banner settled on. A test should build the banner with one flag, place it in a window with the opposite look, and check that `isDark()` and the title and subtitle palettes follow. It should then flip the look again and check that they switch back.